Slots that hold the "None" (blank) module are still metered every block, even though their strip shows no meter. That is wasted audio-thread work per empty slot. Empty slots should skip input and output metering, while real modules meter as before.

Right now processChunk always calls slot.inputMeter.getGain and slot.outputMeter.getGain around slot.process, no matter what the slot holds. The blank module has nothing to show, so those calls do nothing useful. The audio thread needs a cheap, lock-free way to tell that a module is empty. It already reads module->getLatency() through CurrentModule, so I'll add an emptyModule flag to SlotParameterValues and read it in that same scope. I'll also move the metering after that scope so the flag is known when it runs. A per-block dynamic_cast there is the other route the code suggests, but a flag set once on the control thread is cheaper.

attachSlotParameters is where SlotParameterValues gets filled, so I'll set emptyModule there with a dynamic_cast to BlankFXProcessor. The constructor creates the initial active and incoming BlankFXProcessors but probably never runs attachSlotParameters on them, so I'll call it for both. Otherwise a freshly built manager would report its empty slots as non-empty. A test should check that a blank slot's meters stay at zero while a real module still meters, and that volume processing is unchanged.